Clearing every reader and schedule from a user, or deleting a user outright, happens with no prompt, so one slip silently erases someone's access setup. Both actions should first ask the operator for confirmation, naming the person and their ID. Declining should change nothing. Deleting a user who is already gone should count as done instead of showing "Internal Database Error".

Right now `clear_schedules` and `delete_user` in the users register go straight to the database. Only removing a single assignment asks the operator anything. So clearing someone's schedules, or deleting them along with every reader and schedule, takes one click. Another oddity is that deleting an ID that no longer exists fails and reports "Internal Database Error". Yet if someone else removed that user in the meantime, the operator's goal is already met. I'll have both operations ask first. The clear prompt reads "Remove every reader and schedule assigned to Ann Smith (ID 1)?" and the delete prompt reads "Delete the user Ann Smith (ID 1) and every reader and schedule assigned to them?". A No answer returns false and leaves the user and their slots as they were. A user who is missing makes delete_user return true with no error message.

In the tests I want a refusal case, where both calls return false, the two questions appear in order after the earlier ones, and the user count stays at 1. Then confirming lets the clear go through. Deleting "nobody" returns true, and the real delete empties the table. The failing-writes test now reaches three confirmations (delete, clear, remove one reader), so it needs three yes answers. Otherwise it would stop at the prompt and never reach the write failure it means to check. Test operators elsewhere that drive erases, such as the `last_message` helper, probably need to answer yes too.